Widening 5:6:5 pixels to 32-bit ones with a per-pixel alpha byte (the no-blend soft copy) still goes one pixel at a time at every instruction-set level. Only the opaque widening has an AVX2 path, so soft sprites and alpha-masked 16-bit images copy much more slowly than opaque ones. The soft copy should get the same vector speed and must still give exactly the table bytes for blue, green and red, with each pixel's own alpha as the fourth byte. The tests should prove this at every level and over awkward run lengths.

Today the 16-to-32 opaque copy has an AVX2 body. It does the table widening as 16-bit lane arithmetic: (i*1053+65)>>7 for the five-bit fields and (i*259+33)>>6 for the six-bit one. Then it ORs 0xFF00 into the red lanes so the fourth byte is 255. CCopyAlphaStrip16To32NoBlend has no such path. Its per-pixel CopyAlpha loop runs even when the strip level is AVX2 or better. The only difference between the two outputs is where the fourth byte comes from: a constant, or the matching alpha byte.

So I don't want to write a second copy of the widening. I'll pull the lane arithmetic into a helper templated on the vector type and a small ops struct, with 256-bit and 128-bit flavours. The helper takes a "top" vector that already holds the fourth byte in each lane's high byte. The opaque path passes 0xFF00 as before. The alpha path zero-extends its alpha bytes to 16 bits and shifts them left by 8. Keeping one arithmetic core means the soft and opaque paths cannot drift apart. The 128-bit ops are there so a tail of fewer than sixteen pixels can probably still go through the same formulas and not fall back to scalar. I still need to check how the tail and the alpha loads are bounded, so nothing reads past the run's alpha bytes. A Widen16To32AlphaRunAVX2 entry point goes in the header. A CopyAlphaRun specialisation for COps16To32 calls it when GetStripLevel() is at least kStripAVX2 and keeps the scalar CopyAlpha loop otherwise. Unlike the opaque run it returns nothing, so it has to handle every pixel itself, remainder included.

Edge cases: counts below one step, counts that aren't a multiple of sixteen, and a destination starting one pixel off alignment. Also the exact products: no product passes 32767, so the 16-bit multiplies stay exact for the soft path as well. The alpha byte must land in byte 3 untouched, with no rounding or premultiplying, because this is the no-blend copy.

The existing test, OpaqueWideningTo32BitsGivesTheTablesBytesAtEveryLevel, only covers the opaque strip. I'll generalise it and rename it to WideningTo32BitsGivesTheTablesBytesAtEveryLevel. The expected table now holds only the three colour bytes. A small want(soft, i) adds 255 or alpha[i] as the top byte, and a widen lambda sends the call to either strip. The alpha bytes follow i*7+3, so neighbouring pixels get different alphas and a lane-order mistake would show. The source keeps its i*40503 pattern, which hits every 16-bit value once in the first 65536.

For each level up to GetBestStripLevel() and for both soft and opaque, the test widens all 65536 values and compares pixel by pixel with ASSERT_EQ instead of one memcmp, so a failure names the exact index. It then runs counts 0 to 40 at offsets 0 and 1 into a row filled with 0x12345678u, starting at source index 3. Every pixel inside the run must match and every pixel outside must be unchanged, which catches overruns in the tail handling. The saved strip level is restored at the end as before.